The classic and periodic integrators each keep their own private copy of how a stopped run is written into the SolverReport: the status, the failed step and time, and the return value. The copies can drift apart. Both integrators should record a stopped run in one shared way.

Today the classic integrator has `stop` and `stopAtStep` in its anonymous namespace. The periodic integrator has its own `finish`, whose defaulted `step = -1` and `dt = 0.0` act as a sentinel: only `step >= 0` writes `failedStep` and `failedTime`. The two do the same job in two shapes. I plan to promote the classic pair to namespace-level functions declared next to `SolverReport`, and have both integrators call them. I prefer two explicit functions to a single sentinel-defaulted one, because the call then shows whether a step is recorded, and a forgotten argument can't quietly drop it.

The return values must not change. BadStepCount and StorageUnavailable still return -1. Cancellation returns 0 without a step. A stop at a step returns 0 and records `failedTime` as step × dt, so a stop at step 0 gives time 0. The classic case of a singular mass matrix at the start still sets only `failedStep = 0`, with no `failedTime`, and I leave that as it is. Tests should check status, failed step and time, and return value for each failure path in both integrators.